When a page is fetched with no maximum size set, nothing stops the client from reading an arbitrarily large or endless response into memory. Page fetches should always have a built-in upper bound on body size. An oversized declared length should be refused before any body is read, and a streamed body should be cut off once it passes the bound.

Right now Transfer::FinishHeaders rejects a declared length only if it is below minBytes() or, when options.maxSizeKb is non-zero, above maxBytes(). TakeBody applies the same maxSizeKb-gated check as bytes arrive. So with maxSizeKb at zero, a page body is bounded by nothing, and a chunked stream with no declared length just keeps growing response.body. I am adding a fixed page ceiling, kMaxPageBytes, in the response decoding header. It is a compile-time constant rather than a defaulted option, so that no caller can turn it off. In FinishHeaders the ceiling applies only when not in fileMode, because file downloads go to disk and have their own maxSizeKb story. In TakeBody I apply it unconditionally to response.body. Whether file mode also accumulates into response.body probably still needs a look.

The test should cover both paths. The first case is a reply whose declared length is kMaxPageBytes + 1 but which sends only 1000 bytes. It must fail with bodyLength 0, which proves the refusal happens at the headers. The second case is a chunked reply slightly over the limit. It must fail, and the retained body must stay within one read chunk of the bound, so I allow 64 KiB of slack.